Every row-returning read through the PostgreSQL connection works out again, from the statement text and the result's columns, which names the caller spelled. For the library's own statements this happens on every call, although their shapes repeat over and over and give the same answer each time. On busy reads this is wasted work on a hot path. The names of columns from the library's statement shapes should be worked out once and reused. The names must stay exactly as they are now, and free-text SQL queries must keep their current behaviour.

At present `rowsIn` is a static helper. It collects the result's field names and skips some of them (I see `orderNumber` tracking "artord"). It then always calls `server::spelledColumns(statement, names)` to map the server's lowercased names back to the caller's spelling. Three paths call it. `rowsOf`, reached from the raw-SQL `query(QString)` and from `query(sql::Statement)`, and the prepared read that passes `query.shape`. The two statement-based paths pass a shape string, a fixed template from the library, so the spelling work repeats with identical input.

I want to cache per shape, and only for shapes. Raw SQL text is unbounded in variety, and caching it would grow memory without benefit. So I add a boolean to `rowsOf` and `rowsIn` saying whether the statement is a shape. The raw `query(QString)` passes false. `query(sql::Statement)` and the prepared read pass true. The cache is a `QHash` member next to `prepared_`, keyed by shape. `rowsIn` therefore stops being static.

The edge case that matters is that a single shape might come back with different column names. The server's own column list could differ, for example after a schema change or with `select *`-style shapes. So I store the server's names along with the spelled result, and recompute and overwrite whenever the stored server names don't equal the current ones. That keeps the output identical to the uncached path in every case. The lookup uses `constFind` and, on a miss or mismatch, `insert`, which replaces the existing entry. The shape count is bounded by the library's statements, so no eviction is needed. I still need to look at whether this connection object is used from several threads. If it is, the mutable member would need the same care as `prepared_`.

A test should run the same shaped query twice and check that the column names match across runs and match what `spelledColumns` gives directly. It should also run a raw SQL query whose spelling differs from a shaped one and confirm that it is unaffected. Finally it should check that a shape whose result columns change yields the fresh names rather than stale ones.